The program's title is turned into a QString in several places. The command-line exports, the print and worked-solution paths, and the window's own code each do it themselves, and they do not all do it the same way: some decode the title as UTF-8 and the command-line paths use fromStdString. The title on printed pages, PDFs and pictures should come from a single source, so that every output shows it identically.

In the command-line handlers, ExportPictureCommand, PrintPuzzlesCommand and WorkedSolutionCommand each build their title with QString::fromStdString(app::kAppTitle). The window code keeps its own file-local kTitle, built with QString::fromUtf8. So there are several copies, and two ways of decoding the same constant. The shared UI text header is already where strings turn into QStrings, through UiText. I'm adding a small inline AppTitle() there that reads core::kAppTitle with fromUtf8. That also moves the title off the app namespace onto core's constant. I could have promoted one of the kTitle statics to a header instead, but that means a namespace-scope QString global initialised before QApplication exists, and another static per translation unit. An inline function avoids both.

In this file I include the UiText header and replace the three fromStdString calls with AppTitle(). The window files lose their kTitle definitions and call the same function. Any other remaining references to app::kAppTitle still need a look. A test should pin down that the exported picture, the puzzle-sheet PDF and the worked-solution PDF all carry exactly core::kAppTitle. If the title ever holds non-ASCII characters, the UTF-8 decoding is what should keep it intact.